When a client pipes a script in and then ends its sending side (as `nc -N` does), answers that have not yet been written out can be lost. This happens if the client is slow to read them, or if one answer is too big for the kernel buffers. Every request sent before the half-close should still get its full answer, including a final line that has no newline. Separately, a flood of blank lines is skipped without taking turns, so it can stall the viewer's own events. Blank lines should yield just as real requests do.

Today readInput runs a loop with a per-turn budget. It tops up m_buffer from the socket one line at a time and returns when bytesAvailable is 0. When the budget runs out it pauses: pauseUntilNextTurn sets the socket's read buffer size to bytesAvailable, so the socket counts as full and reads nothing more, then schedules a resume. Blank lines hit a bare continue, so they never touch the budget. writeProgress only acts in the Closing state. The existing test only covers a peer that reads answers as they come, with a pending-write limit of 4096.

The failure shows up when answers back up. If the client drains every byte the socket holds while answers still wait in bytesToWrite, the socket goes back to the kernel and finds end of input. Going by what the pause already guards against, that closing most likely drops the unwritten answers. So the socket's buffer must never be empty of input while answers wait. The simplest way I see is to keep one byte there. When answers are waiting, I count one byte fewer as available. When a request's newline was the last byte, I put it back with ungetChar and remember that in m_newlineHeld, so the next pass eats it first. If only that byte remains and answers still wait, a new holdInput pins the read buffer size to bytesAvailable, just as the pause does, and sets m_inputHeld. writeProgress then schedules a resume once bytesToWrite reaches 0. readInput clears m_inputHeld on entry. Raising m_maxPendingWrite would not help, because a single answer can outgrow the kernel buffers on its own. Reading all input up front would reach end of input even sooner.

The edge cases need care. A last line without a newline has no newline to put back, but the reserved byte then stays as the last byte of that partial line, so the same hold covers it. With a single request and one large answer, the held newline is all that remains after serving, so holdInput runs right away. I must only put the newline back when bytesAvailable is 0 after taking the line. Otherwise the next request's bytes already keep the buffer non-empty. The header needs holdInput declared, plus the two flags.

For blank lines, I stop skipping with continue. Only non-blank lines go to the dispatcher, and every line decrements the budget. That way hundreds of empty lines pause in turns, just like real requests do.

The test should pin this down with data rows. One row reads as answers come. The other rows have the peer read late: its read buffer is set to 1, its receive buffer and the client's send buffer are made small, it half-closes, waits, and only then lifts the limit. Those rows cover many 1000-byte answers, one 200000-byte answer, and a trailing line with no newline. Each row checks that every request got an "unknown command" answer, which needs unknownCommands to take a length. A second test sends 400 blank lines and then a ping, with a zero-interval timer counting turns. It checks the ping's answer and requires at least 25 turns.